In the design view, a right click during a drag of controls opens the context menu. A dialog opened from that menu can end the drag, and the move is then recorded as a step. A right click during a drag should cancel it instead: the controls go back to where they started, no menu opens, nothing enters the history, and the later left-button release moves nothing.

Today DesignView keeps CancelGesture private. It puts the gesture's controls back where the gesture found them and records nothing. DragTo and EndGesture are public because the app drives a gesture from outside the view: BuilderApp::AfterLMouseUp calls EndDrag. Nothing outside the view can cancel a gesture, though. So a right click mid-drag goes on to OpenPopupMenu, and a menu item that opens a dialog can finish the drag and record the move. I'll move CancelGesture into the public section next to DragTo and EndGesture, with a comment saying it restores the controls and records nothing. Then a new BuilderApp::AfterRMouseDown can call it on m_gestureView and run EndDrag.

Cancelling alone still lets the menu open. So OpenPopupMenu should return nullptr while TheBuilderApp reports a DragState other than NoDrag. That presumably depends on AfterRMouseDown running after the view has tried to open its menu. The test starts a move, right clicks, then moves and releases the left button. It should check that the bounds are unchanged, that GetPopupMenu is null, and that StepCount stays the same.